On the stock-out and write-off pages, scanning a barcode that matches no stock batch clears the chosen batch's name and row but leaves the previous batch's amount preview in the amount box. A price then stands beside no batch and misleads the user. When no batch is chosen, the amount box should be empty.

Right now UpdateAmount always writes "￥" plus a money text into amountBox_. When CurrentBatch() is null, it takes the price as 0, so an empty selection would show a zero amount. The bigger problem is in SearchStock. When the search comes back empty, FillSearchGrid leaves only the title row. The name box empties, but nothing recomputes the amount, so the old "￥12.50" or "￥37.50" stays on screen. Whether or not the quantity changes, the stale figure remains.

I'll have UpdateAmount return early and clear amountBox_ when there is no current batch, rather than show ￥0.00. Zero would suggest a real priced batch. Then, in SearchStock, I call UpdateAmount when found.rows is empty. A test should run on both kinds of page, with quantities 1 and 3. It sets the amount from a chosen row, scans an unknown barcode, and dismisses the notice. It then checks that the grid holds one row and that the name and amount boxes are empty. It also checks that no movement is recorded.